The benchmark's bare tree-view baseline understates what checking and unchecking really cost. It times how long the tree takes to take the new images and state images, but the painting those changes trigger happens later and falls outside the measurement. The same goes for the single-node space-key timing. With the repaint left out, the bare figures look cheaper than they are, and comparing the control against them is misleading. Each timing should include the repaint that its change causes, and the bare fill should use the fastest honest way to update a whole subtree.

Right now `FillBareTree` wraps `CheckBareSubtree` in WM_SETREDRAW FALSE and TRUE, then calls `InvalidateRect` and stops the clock. The paint that follows is never measured. `SecondsOfSpace` has the same gap: it stops timing as soon as `SendMessageW(WM_KEYDOWN, VK_SPACE)` returns, so whatever that key press leaves to repaint is also uncounted. In both places I want to call `UpdateWindow(tree)` before reading the clock, so any pending paint happens inside the timed span.

Adding the repaint exposes a second problem. The tree view invalidates every node it changes even while redraw is off, so WM_SETREDRAW does not stop that per-node work across a large subtree. It only skips it when the window is marked hidden. For that reason I'm replacing the SETREDRAW pair with a scoped `CUpdateFreeze` from frame/NoRedraw.h. I expect it to mark the tree hidden for as long as it lives, though I still need to check that it also restores the window and invalidates it afterwards. The freeze sits in its own block so it is released before `UpdateWindow` runs, and that one full repaint is what gets timed.

The comment on `CheckBareSubtree` should stop saying redraw is off, because the caller now decides how updates are held back. A test should confirm that the device figure still comes from a single subtree check plus one paint. It should also confirm the tree ends up visible and correctly drawn, not left hidden.